Several dialogs (sACN config, preferences, project text, the function editors) each build their own right-aligned OK/Cancel row by hand. The copies have already drifted, with different minimum widths and some with none. I want one shared way to build the row so every dialog looks and behaves the same.

SacnConfigView builds its button row inline. It makes a QHBoxLayout with a leading stretch, an OK QPushButton marked default, and a Cancel button. Both buttons get a minimum width of 80, are bound through binder() to m_.cmdOK and m_.cmdCancel, and the row is added to root. PreferencesView does the same. ProjectTextView uses 90. LayOutFunctionEditor sets no width at all. I will put the row in a single helper in gui/widgets, next to FollowVisibility. It takes the binder, the parent widget, both Controls and an optional minimum width, and it returns the layout so each caller adds it where it already does. The default width of 0 leaves the style's size, which keeps the function editor unchanged.

The existing QHBoxLayout and QPushButton includes here probably remain in use elsewhere in this file, so I'll check them before dropping any. A test should pin down four things: OK is the default button, the stretch comes before the buttons, both bindings are made, and the minimum width is applied only when it is positive.